The HTTP client handles two kinds of broken download badly. A response with no declared length that never ends should stop at the body size cap and count as a failed download. Today that is not guaranteed. It should return nothing, clear the caller's buffer and show the failure in the connection log. Separately, the official site's pages are UTF-8, so a body that is not valid UTF-8 should give no text when read as UTF-8, rather than garbled text that the page parsers then work on. Neither case should raise a message box.

GetHttpData reads the body into the caller's QByteArray while the connection window logs progress. Its third log line starts with " 受信中 ." and grows by dots as data arrives. There is a cap on body size. What the code probably does when it reaches the cap is stop reading and hand back what it has, as though the transfer had finished. The string getters most likely decode with a lenient UTF-8 conversion, which swaps bad bytes for replacement characters and never reports an error.

I want reaching the cap to be a failure. GetHttpData should return 0 and leave the buffer empty even if it came in non-empty. The log should still show the reads it took, which is roughly one dot per kilobyte up to the cap. Trimming the data to the cap and returning it looks convenient, but a page cut at an arbitrary byte is not a page, and callers would store it.

For decoding, I'll use a strict UTF-8 decode that checks for errors. GetHttpDataString with code page 8 and GetHttpDataStringUTF8 then give an empty string on any invalid byte. Code page 0 should still return text. The raw GetHttpData should still return the full byte count, because only the text view judges validity. The tests pin all of this down, and the invalid UTF-8 test also checks that no platform messages appear. For the endless route, the test checks that the dot count is above the cap in kilobytes minus 64, so that an early failure cannot pass for a capped one. The loopback server needs an endless-body fault for this, which probably means a change to the test support code as well.